The command-line tool covers position work, search and bench, but it cannot play a computer move at a level, run whole games of the engine against itself, check or build the opening book, or show and write saved games. Those need to be reachable from the CLI so they can be exercised and checked without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and the help output is probably built from that string. Today the table ends with search and bench, so play, selfplay, book and game have no entry. The handlers for them are being written in their own files, and CommandSelfplay already parses --level (1 to 4), --games and --max-plies, with a default of 300. It loads the book and drives ThinkAndMove. Adding the rows is all this file needs. I keep bench last and put the new rows after search. The multi-line usage keeps the existing form: the synopsis on the first line, then an indented description.

The help text has to match what each handler actually accepts. Book has check and build, and game has show and save with --moves and --black. The handler declarations in commands.h still need a look. A test should run each new name through dispatch and confirm it is listed in the help output.